The contact book's windows (contact registration, contact import and contact export) cannot be opened from the program yet, because the program's window registry does not list them. They should be registered by name so menus and calls that ask for them open the right form.

Today registraJanelasDoPrograma registers the access windows, sysfrmAcessoMenu, sysFrmAltSenha and sysfrmPeriodo by their string names. It also registers the AtualizaVersao function. Nothing for contacts is registered, so a request by name for a contact form probably finds no entry. The fix follows the existing pattern. I include the three contact UI headers from contacts/ui and add r.janela<T> calls keyed by the exact class names: frmCadContato, frmImportContato and frmExportaContato. The keys must match whatever names the menu or the stored permissions use, so I still need to check those spellings, especially frmImportContato next to frmExportaContato.

Alongside this, the icon painter gains the "exportar", "importar" and "contato" keys the forms use. PlanilhaZuq also gains defineDica and dica, which the contact list probably uses for cell tooltips. A test should open each of the three names through the registry and confirm it creates the matching widget type. It should also confirm an unknown name still behaves as before.